If a player leaves a floor with Escape just after defeating a boss, and then starts a new game from the title screen, the boss's defeat carries over. It is still counting down and plays out on the new game's first floor. Starting a new game should clear any pending boss defeat, the same way leftover enemies and bullets are cleared, so every new game begins fresh.

ResetNewGame already resets the player, the floor progress, quitRequested, the start tick, the play time and gameOvers. It leaves gameState.defeatedBoss and gameState.bossCountdown untouched. Escape can leave a floor while a boss defeat is still counting down, so the next game inherits that countdown and the defeat sequence fires on its first floor. The simplest fix is to zero both fields in ResetNewGame, next to the other per-game state it clears. Any entry path that goes through ResetNewGame then gets the fix too. Clearing it in the Escape handler would only cover one way out. Whether other paths should also reset these fields still needs a look, but the new-game entry point is the place that guarantees a clean start.

For the test, I'm extending the damaged-slot title-screen test, which already seeds live enemies and an in-use bullet before pressing kButton0. I'll also set defeatedBoss to 2 and bossCountdown to 200 as part of the state left behind by Escape. After the new game starts, the test should expect both to be 0, alongside the existing enemy and bullet checks. That way the new game is pinned to start with no boss defeat pending.